Settings access goes through a family of differently named readers and writers: ReadInteger, ReadLong, WriteNumber, WriteText and others. Nothing ties a key to its type, so a caller can read or write a key with the wrong type unnoticed. Settings access should instead follow the type each key declares.

Today LessonCatalogue reads the lesson number with ReadInteger and stores it with WriteNumber, which takes an int64. Both accept any settings::Key, so the choice of type rests with the caller, not the key. The store is becoming typed: keys carry their value type, there is an overload set of Read, and there is a templated Write whose value parameter is deduced from the key. So the lesson code has to move to Read and Write on settings::kLesson. I keep std::max<std::int16_t> with a floor of 1, because a stored 0 or a negative number must still land on lesson 1.

The Write template uses type_identity_t, so m_lessonNumber converts to the key's type instead of deducing a clash. I should check that m_lessonNumber's type converts cleanly. The empty-section guard in StoreLessonNumber stays. A test should pin down a round trip of the lesson number, and that a missing key or a value below 1 reads as 1.